Updates cannot be applied when the program is installed in a folder the user cannot write to. The application should be able to run an administrator step that verifies the downloaded release and installs it, so that system-wide installs can update themselves.

Today `run()` only builds and runs the application, and the updater installs straight into the install folder. There is no entry point that a process started with administrator rights can use to do just the install. I want a second entry, `run_install_helper()`, that builds the same context as `run()` from `builtin_page_source()`. It then hands off to the updater's privileged install. The elevated step takes the public key, the running version and the executable path from the program itself, not from whoever starts it. So the key comes from the `updater` section's `pubkey` in `context.config.components`, the version from `context.package.version`, and the path from `running_executable()`.

If there is no updater section, or `pubkey` is not a string, the key stays empty. Whether the helper then rejects the update still needs a check. If the executable cannot be found, the entry prints `no_install_text` to stderr and returns `helper_failed_status`. `main` probably still needs to dispatch to this entry. Tests should pin down the exit status when the executable is missing, and what happens when the key is absent.